The benchmark reports a single number for the first screen of thumbnails: the time from adding the files until the first screen is painted. When that number is high, there is no way to tell whether the time went into listing the files, into waiting for the first thumbnail, or into everything after it. The report should also give the time at which the files were listed and the time at which the first thumbnail arrived, so that a slow first screen can be traced to its stage.

Right now the first-screen phase starts the timer, calls window.AddStartupFiles on firstScreen, waits with waitFor until firstScreenPainted holds, and prints the elapsed total against the 500 ms target. Later, the 10,000-photo phase stores its own elapsed time in a local named added. I want two intermediate marks. The first is the time at which AddStartupFiles returns, which is when the list is filled. The second is the moment the loader first emits thumbnailReady. Since I want to call the first mark added, the later variable becomes addedMany, and its printf has to use the new name.

For the first thumbnail I connect a lambda to ThumbnailLoader::thumbnailReady that records timer.nsecsElapsed() only if nothing has been recorded yet. I use -1 as the "not yet" sentinel, so a run where no thumbnail arrives prints -1 rather than a misleading zero. I keep the connection handle and disconnect it once the first screen is painted. Otherwise the lambda would outlive this phase and keep firing during the 10,000-photo and scrolling phases. It captures by reference, so leaving it connected would be harmless but wasteful. I connect before calling AddStartupFiles, in case a thumbnail is emitted synchronously or very early.

I also switch the window construction to brace initialisation. That avoids a declaration parsing ambiguity with TmainForm window(QString()). With this in place, the output line should show the total, the listing time and the first-arrival time, and all three should come from the same timer.